With -al, the file-name and interpreter lookups live in global maps that BuildExtensionMap fills and ClearRunState empties. They only ever hold data taken from the fixed language table, yet they are treated as run state. Also, the extra rows are built lazily with no guard for concurrent callers. The lookups should rest on tables built once from the language table, usable from any thread, and constant after.

Today the header exports fileNameMap and interpreterMap. BuildExtensionMap fills them with -al and empties them otherwise, and ClearRunState clears them along with extensionMap. Behind them, BuildExtraRows fills a global extraRows array the first time it is called and checks extraRows[0].IsEmpty() without any synchronisation. Two threads reaching it together could race. The rows and both maps depend only on kLanguageTable and kBuiltinExtras, so rebuilding the maps on every run and clearing them is wasted work and an opening for stale or half-built state.

I'm folding the three row arrays and the two maps into one ExtraTables object whose constructor builds everything. I'll reach it through a function-local static, which gives one-time initialisation that is safe across threads. MapRows takes a row array directly so it can fill both the object's own maps and extensionMap. extensionMap stays per run because settings.forceExts can change it. The header drops the two externs and its comments now speak of "the interpreters". ClearRunState must stop clearing the maps. FileTypeOf and ShebangTypeOf still need to answer 0 or skip the exact-name step without -al, even though the tables persist. Tests should check that behaviour without -al, that lookups give the same results across repeated runs, and that first use from concurrent threads works.